When a table view reloads with different row counts, the stacking order of its cells becomes unpredictable. Each newly placed cell goes to the very back, and a reused cell stays wherever it already was. Cells should sit behind headers and footers, in row order, after every reload, so that taps and anything walking the subviews see a stable layout.

Today `updateVisibleCells` calls `insertSubviewAtIndex(cell, 0)` only when a cell's superview is not the table. Fresh cells therefore pile up at index 0 in reverse row order. Reused cells keep their old slot, which may no longer match their row after `reloadData` changes the counts. The subview order then depends on reload history rather than on rows. My plan is to keep a running position while walking the wanted cells. I reinsert a cell at that position whenever it is not already there: it is newly added, the position is past the end of `subviews()`, or a different view occupies that index. That keeps cells contiguous at the back, ahead of headers and footers. I prefer this to clearing and re-adding every cell, because it leaves cells that are already in place alone.

The existing tap test should pin this down. It sets counts to {3, 1} and reloads, so section 0 has three rows and section 1 has one. It then presses "detail 2" and expects "0.2" as the selected row. The older check pressed "detail 1" with no reload, so it never exercised a reload. A drag-scroll follow-up still runs afterwards with 100 rows.